The extraction benchmark's peak-memory figure should reflect a first run that gets all of its memory from the system. It does not today. Earlier runs leave slabs cached in the thread's block pools, and malloc_trim cannot reclaim them. The later run reuses those slabs, so the figure comes out too low. Pool memory left over from earlier runs should be released before the measured run.

Today each TBlockPool::OfThread<Size>() pool is a leaked thread_local pointer. It is never destroyed, because a block may outlive its thread and the slab header names the pool. Its slabs come from malloc and stay in slabs_ for as long as the process lives. The benchmark calls malloc_trim(0) before taking the peak RSS, but that only trims what is free in the allocator. The pools' slabs are still held, so the measured run reuses them, and the extraction's added peak memory is undercounted. I'll keep a thread-local list of the pools each thread creates, filled in as OfThread creates them. I'll also add a static TrimThreadPools that frees the slabs of every listed pool whose live_ count is zero and resets free_, next_, end_ and slab_ so the next allocation starts a fresh slab. I'm choosing this over destroying the pools because the pool objects must stay put: other code, probably blocks held elsewhere, still refers to them.

Pools that have live blocks are skipped, since freeing a slab that is in use would be wrong. This means a partial trim leaves some memory held. The benchmark calls the trim just before malloc_trim. A test should allocate and free through a pool, trim, and check that allocation still works afterward and that slabs_ is empty. It should also check that a pool with a block still in use keeps its slabs.